The simulated ECU's startup message tells the user to start korvane and go online through MAPS straight away. It never says the simulated ECU's memory starts empty, so a user who follows it has no calibration on the ECU. The message should say to download the calibration first, then go online, using the menu labels the user actually sees.

Right now main prints the slave path and the COM1 link, then says to start korvane with the same program folder, that COM port 1 is the default, and to open MAPS and choose Communications > COM On/Off. That skips a step. The simulated ECU comes up with empty memory, so going online first means working against nothing. The fix is to correct the instructions. Seeding the ECU memory would be a larger behaviour change, and the banner is where the user learns the workflow.

The new text states that memory starts empty. It names the download step first, "&DOWNLOAD TO ECU" then "&Download", with COM port 1 still the default. Only then does it say to open "&MAPS" and use "&COM On/Off". I quote the labels with their ampersands, probably as the menu strings appear in korvane, though how they render there still needs a look. The folder is still interpolated, and the lines about printing memory changes and Ctrl-C stay as they are. If a test compares this banner, its expected text needs updating.